The report window only knows how to open a printout or a PDF with a single person's reading chart. A compatibility reading is about two people, so when it is shown in this window its printout and PDF lose the pair's chart that should open them. A compatibility window also needs its own suggested file name and PDF title, and room for extra controls, but the window keeps its buttons and layout to itself. Printed and PDF compatibility readings should start with the pair's chart, as the comprehensive reading starts with its own, and should be named and titled to suit.

Today, showReport fills the text box through appendReport and keeps the std::shared_ptr<const Reading> it returns in m_chart. Both printReading and saveAsPdf then turn that reading into a std::optional<ReadingChart> with chartOf and pass a raw pointer (or nullptr) to PrintReport or WriteReportPdf. Everything is hard-wired to one person's reading. The PDF title is the literal "Numerology reading", and the suggested file name comes from personName(). The button row and the vertical layout are locals in the constructor, so a derived window cannot add a control beside the others.

The root cause is that the window stores a Reading rather than "whatever chart opens this report". I want m_chart to become a ReportChart, which holds either a reading's chart or a pair's chart, filled by appendReportWithChart. Then the window stops converting anything itself and hands m_chart straight to PrintReport and WriteReportPdf. The per-call std::optional dance disappears from both functions. I could add a second member for a Compatibility next to the reading pointer, or let a compatibility subclass re-implement printing and saving. Both would copy the two code paths and multiply the branches. A single chart value keeps the decision about which chart to draw in the report-building code, where the report's kind is already known.

For naming, I add two virtual hooks, reportName() and pdfTitle(). By default they return personName() and "Numerology reading", so the single reading and the comprehensive reading keep their file names and PDF titles. saveAsPdf asks these hooks instead of using the fixed values. I also keep the button row and window layout as members, m_buttons and m_layout. The header exposes them, along with the text box and each button, through protected accessors, so a window with more controls can extend the row rather than rebuild it.

Edge cases: a report with no chart must still print as a plain document. That means an empty ReportChart has to reach PrintReport and take its no-chart path, which the shared printing code probably decides by whether there is a chart page to draw. When no person is set, personName() is empty and suggestedFileName falls back to "reading", as before. Elsewhere, the header needs forward declarations for QHBoxLayout and QVBoxLayout and the include that brings in ReportChart. PrintReport and WriteReportPdf must accept a ReportChart. The PDF module's velorPdfReading should build its chart the same way, still titling a captioned document by its caption.

A test should check four things. A comprehensive reading's printout and PDF still open with its chart, and a compatibility reading's open with the pair's chart. A single-number report has no chart page. The default PDF file name is still built from the person's name, and a subclass overriding reportName() and pdfTitle() sees its values used.